DVDs built in batch mode have no subtitle tracks, and their audio streams carry no language tags. Any subtitles the inputs carry are lost, whether text tracks embedded in the video or sidecar subtitle files beside it. Players then show no subtitle choices and no audio languages. The wanted result is that DVD authoring carries these subtitles onto each title as selectable streams, and that both audio and subtitle streams are declared with their languages.

Today AuthorDvd builds one TitleTraits per title, recording only whether the first part is wide. It optionally makes a menu, then writes the dvdauthor project straight from the request's streams. Nothing muxes subpictures into the title streams, and nothing tells dvdauthor which languages the audio and subtitle streams use. The request now brings soundLanguages and per-title subtitle sources. AppCore fills both from DiscRequest, and subtitle sources are gathered only for batch DVD output. My plan is to run spumux over each title's streams before writing the project, and the subtitle step needs each title's aspect, so I collect the wide flags from traits into their own vector. I pass spumux in as a callable wrapping tools.Run with ChildFiles. spumux reads and writes through stdin and stdout, and ToolRunner::Run now takes ChildFiles for that.

The subtitle step gives back new stream paths and the subtitle languages. I copy the request and swap in the subtitled streams, and that copy goes to DvdauthorProject. The menu still gets the original request, but it gets traits, and traits now carry the declared languages. If the subtitle step fails it fills the outcome and I stop. The subtitle work lives in its own unit so it can be tested alone. Tests should pin down three things: titles without subtitles keep their streams, the wide flags keep title order, and languages reach the project's stream declarations.